When a host restores plugin state on its own thread while the editor page asks for the preset base, the kdBase message can mix the name of one state with the parameter values of another. Every kdBase sent should hold one whole base, with name and values taken from the same state, so that the page never shows a mismatched preset.

Right now pushBase reads processorRef.presetBase and processorRef.presetBaseName as two separate fields, and setStateInformation can be rewriting both from another thread in the meantime. A long name that no short-string buffer holds makes that race worse. My plan is to have the processor hand out a consistent copy, presetBaseCopy(), that returns the values and the name together, and to have pushBase build the payload from that copy. While I'm in the processor, I'm also grouping the atomics the editor reads and writes. Readouts such as autoChaseCount, the meter values and nullParkMs go under readouts, and learnArmed goes under requests. learnedCC stays where it is. Because of that regrouping, the editor's tick, onLearn and these tick tests all need their member paths updated, with no change in behaviour.

The test that pins this down is a thread that alternates setStateInformation between a "Slow" state with park at 300 and a long name, and a "Fast" state with park at 20. At the same time the page keeps sending kdReady. Each kdBase must pair "Fast" with park 20 and every other name with park 300, and the number of kdBase messages must equal the number of rounds.